Case-insensitive comparison and folding for ASCII and GBK text is hand-written separately in several places: the sheet dialog's list sort key, user-name matching, settings keys, and file-extension checks. The copies already disagree in small ways. There should be one shared, tested definition, so sorting and matching behave the same everywhere.

Right now `ListPanel::SortKey` lowercases a copy of the line itself. When it meets a byte at or above 0x81 that has a following byte, it skips that following byte, so a GBK trail byte that looks like 'A'–'Z' is never folded. A lone high byte at the very end is left as it is. The same idea appears elsewhere with small differences. `SameUserName` bounds the lead byte at 0xFE, and the settings and extension helpers treat every byte as plain ASCII. I'm moving all of these onto a shared core header and having SortKey call `GbkLowerLatin`. This is better than keeping per-file copies, because the copies are where the drift comes from.

I need to check that the shared helper keeps SortKey's ordering. The two lead-byte rules differ on 0xFF, so sort keys for text containing that byte could change. A test should pin down four cases. First, ASCII capitals fold. Second, a GBK character whose trail byte is in 'A'–'Z' stays unchanged. Third, a trailing lone lead byte is handled. Fourth, the result for a 0xFF byte is whatever we deliberately choose.